A call statement that passes a global name beside a computed argument, such as `T g, k + 1`, still goes to the tree-walking Exec path. The bytecode loop should run these calls itself, with the same evaluation order and by-reference behaviour. That keeps common statements off the slow fallback.

Today the builder gives up on a call site where a name that is not a local variable sits beside a computed argument. The reason is that the computed argument would run first, and it could change or shadow what the name means. So the whole statement becomes an Exec, and the test counts two Execs for the sample Sub. I want the loop to take the name at its own place instead. A BindName instruction for call site calls[a] stores the name's value in register dst when the callee takes values: a built-in, or an array's subscripts. It also does this when the name is no variable, such as a constant or a function to call. A variable passed by reference is left for the call to bind. Passed gets a `bound` flag so Call knows whether the register or the name applies.

In the interpreter I am declaring bindName next to callFromCode, plus resolvedFirst and a static takesValues(ResolvedName, argCount). These probably share the callee-resolution logic so BindName and the later call agree on how the callee is resolved. The opcode name table and the disassembly both need BindName, and a bound operand should print its register. The test should show one Exec, two Calls (the member and T) and one BindName.